Members sharing a schedule folder cannot see who changed the list, when, or by which route. The server journals changes, but the client has no way to ask for them, and every change it sends carries an empty member name and no route. I want an "変更履歴" window in the edit menu. It should show the server's newest changes with the member's name and the route (入力画面, CSV, 連携). When history is unavailable it should say why in Japanese: an older server, not connected, no folder key, refused, or connection lost. Without this, nobody can trace an unwanted edit.

Today ServerSession::SendChange, for a framed server, signs a payload built from the change with an empty member and an empty road. The server's journal therefore has nothing to attribute. DataArrived handles kRefusedFrame by passing every refusal to Refused, which treats the number as a sent change, and it has no case for a history answer. To give the history window something worth showing, each framed change has to carry the member's name, taken from a MemberName callback bound to settings_.usename, and its road, which the callers now set. I also need a request path that answers asynchronously.

The name arrives as UTF-8 and the protocol speaks CP932, so I convert it with a Cp932Converter held by the session. If conversion throws EncodingError, I still send the change and only drop the name. Losing a schedule edit over a name would be far worse than a journal entry without one. A CR or LF in the name would break the line-based frame, so I clear the name in that case too. RequestHistory allocates a number from last_number_ and signs a payload holding only a count, capped by kMaxHistoryRequest. It then stores the callback in history_requests_ keyed by that number. I chose a callback keyed by number over the existing sent_ map because a history request is not a change: retrying it or calling Refused on it would be wrong.

Replies are routed by number. A kHistoryFrame whose number matches decodes the body with DecodeHistory. If decoding fails, I report that the server's history cannot be read. A kRefusedFrame whose number matches a pending request goes to that callback instead of Refused. The reason depends on whether the second field is kRefusedJournal; otherwise it points the user at the folder key. I move the callback out and erase the entry before calling it, so a callback that issues a new request doesn't disturb the map. For the same reason, Lost takes the whole map with std::exchange before failing each pending request with "接続が切れました". Otherwise those callbacks would hang forever. Requests made before connecting, to an older server, or without a key fail at once with their own reasons.

Tests should check several things. The framed payload carries the member and road, and a name containing a newline is sent without the name. A refused history request never reaches Refused, and the journal refusal gets its own message. A malformed history body is reported rather than returned as empty. Losing the connection fails every outstanding request exactly once.